Laying out short labels costs more than it should. Each block is built with one format range per attributed run, even when every run resolves to the same font and nothing is an attachment. That is the common case for simple labels. For such text the per-run formats change nothing about how it looks, yet they take up a good share of the layout time. I want single-font text laid out faster, with the same appearance as before: the same line count, the same used size, and the same drawn pixels. Mixed fonts and attachments must still render as they do today.

Right now `makeBlock` walks `block->runs` and builds a `QTextLayout::FormatRange` for every run. For an attachment run it swaps the characters for `kAttachmentStandIn`, or for a zero-width space when the width is under 0.5, and sets a system font sized to the attachment's width. For any other run it sets `fontFor(run.attributes)`. The `QTextLayout` itself is always built with `fontFor({})`, the box default, and `setFormats` is always called. So a label whose whole string uses one font still pays for format handling, though the result would be identical if that font were simply the layout's base font.

My fix is to work out the font of the first run, or `fontFor({})` when there are no runs. I then check that every run is a non-attachment whose `fontFor` equals that base. When that holds, I skip the formats loop and pass the base font to the `QTextLayout` constructor. I only call `setFormats` when the list is non-empty. I considered checking whether each run's font equals the box default and dropping only those formats. That still leaves the loop and the formats in place for the usual case of a label styled in a non-default font. Making the shared font the layout font covers both cases with one comparison per run.

The edge cases are these. Attachments must never take the fast path, because they need the character replacement and their own sized font, so they are excluded explicitly. An empty run list falls back to the default font, which is what the old code would have used anyway. Mixed fonts keep the old behaviour exactly, with the default base font plus per-run formats. This depends on `UIFont`'s equality meaning "renders the same", and it is worth a glance to confirm that comparison is sound.

The test should show that a string in one non-default font gives the same `usedSize`, `lineCount` and drawn image whether the box defaults to a different font or to that same font. I will use text that wraps over two or more lines and includes CJK characters, ligatures and kerning pairs. It should also confirm that a second, smaller font on part of the text still narrows the single-line width, so the mixed path keeps its formats.